The video edit dialog's playback-progress and volume sliders have no proper look or setup. They show no track or fill images, have no handle, no 0–100 range and no fixed place under the preview. The volume slider does not start out matching the player's initial volume of 100. The playback bar should show progress only and not let the user drag it. The preview window's type has also changed, so the loops over the preview widgets need to compile again. Both sliders should look and behave consistently with the rest of the editor.

Right now OnInitCtrl sets the output and original label texts and hides those labels, but does nothing to m_playSlider or m_soundSlider. InitPlay creates the player, sets its audio volume to 100 and stores m_volume as 100.0f. The sound slider knows nothing of that value, so the UI and the player disagree from the start. I want OnInitCtrl to give each slider bottom and top images from the dialog's resource folder under QIAppUtil::getResourcePath(). Each slider also gets a circular handle of length 3 and a 0–100 range. The play slider sits at x 132, width 360, and the sound slider at x 667, width 112, both at y 405 and each keeping its current height. The play slider gets pulling disabled, so it acts as a progress indicator and the timer-driven updates are not fought by a drag. In InitPlay I set the sound slider to 100 right after m_volume is stored as 100.0f, so it matches m_volume. This relies on OnInitCtrl running before InitPlay, which still needs a check.

m_videoOrignalWidget and m_videoPreviewWidget are now VideoImageWindow pointers. In InitDlg the braced list of two same-typed pointers still deduces an initializer_list, so the loop variable should be VideoImageWindow*. In setEditType the list mixes QWidget* with other panel types, so the original widget needs a static_cast<QWidget*> like its neighbours, or the initializer_list deduction fails.

The asset file names ("trake") must match the files on disk exactly, typo included. A test should check that the sound slider reads 100 after init and that the play slider ignores drag input. It should also check that both sliders span 0–100 and appear at the set geometry, and that hiding panels in setEditType still hides the original video widget.